The struct handed to the volume file writer's `start` is named `VolumeFileSpec`. The name says little about what the struct holds: the run's slices, the compression and the recorded angles. We want a name that says this, used the same way by the writer, the saver, the tests and the benchmark, so callers read clearly.

The writer's `start` takes a `VolumeFileSpec`. It checks that the folder exists and that the slice list is not empty. It checks the LZ4 filter when LZ4 is asked for, then copies the struct into `spec_`. Later, `create` reads the compression and `anglesDeg` from that copy to set the chunk filters and the rotation_angle dataset. The struct's own comment says it records what a volume file holds besides its slices. "Spec" says little about that, so I'm renaming the type to `VolumeLayout`. The member becomes `layout_` and the parameters and locals become `layout`.

This is a pure rename with no change in behaviour. Every use has to follow: the writer's header and source, `VolumeSaver::start` (a slot, so any queued connection or invoke that names it by signature probably needs a look), the volume file tests, and this benchmark. Here the benchmark builds the struct with all slices and one compression and reuses it for the second writer. The existing tests already cover the behaviour, so no new test is needed. It is enough that everything builds and the current tests still pass.